Tracking lookups break on large order keys. A NumericKey above the 32-bit range comes back from the tracking-key lookup cut short, so the wrong order gets matched or costed. Keys past what a double holds exactly can also be matched to a neighbouring key. Separately, a Tracking row whose Cost is not a number fails with a bare conversion error, and nothing says which row is at fault. Keys should be read and compared whole and exactly. A bad cost should fail with a message that names the row's NumericKey and TrackingID, so the store can be fixed.

Today `FindTrackingKey` returns `int32_t`. It casts the 64-bit value it reads down to 32 bits, both on the memo path (`keyAsInt`) and on the query path (`FieldInt(0)`). `GetTrackingCost` takes an `int32_t` key. In the memo, each `StoreRow` keeps `keyIsNumber` and a `double keyValue`. The comparison with a key is therefore probably made in doubles, which cannot tell apart integers beyond 53 bits. `CostFromText` only calls `ParseMoney`, so a malformed Cost throws a `ConversionError` with no context.

I am widening the key to `int64_t` throughout: `kNotFound`, the return of `FindTrackingKey` and the parameter of `GetTrackingCost`. I am not just casting later. For the memo, I replace the boolean with the store's own column type (`keyType`) and keep the real value as `keyReal`. A small `KeyEquals` can then compare the way SQLite does. An INTEGER column compares by `keyAsInt` exactly. A FLOAT column matches only when its value lies inside the int64 range and is integral, and its converted value equals the key. Anything else, such as text or null, never matches.

The range check matters. Converting an out-of-range double to `int64_t` is undefined, which is why the upper bound is strict. `CostFromText` now takes the key and tracking number. It catches the `ConversionError` and rethrows it naming the NumericKey, the TrackingID (converted from CP1252) and the offending text. `GetTrackingCost` must pass these in.

Callers that store the returned key in 32-bit variables still need a look. Tests should cover these cases:
- A key above 2^31 comes back whole from both paths.
- Two integer keys that differ only past 2^53 are kept apart.
- A FLOAT key 5.0 equals 5 and 5.5 matches nothing.
- A huge float does not crash.
- A bad Cost yields the message naming the row.